Quantities and stored values are sometimes written with an exponent, or lose their small digits, so a box can show a number that is not the one the run actually uses. I want every such value written as plain digits, with no exponent, and the same way everywhere.

Today `testo_numero` writes a value with `QString::number(x, 'g', 15)`. For very small or very large magnitudes that gives exponent notation, and `testo_quantita` inherits this from it. The selection window works around the problem with its own static `testo_completo`. That helper computes the integer digits from `log10`, keeps up to 15 significant digits in fixed notation and trims trailing zero decimals. But it clamps the decimals to at most 20, so a value of about 1e-6 or smaller loses digits and can round to zero. The logic also lives in only one window.

I'll move that writer into the numbers module next to `testo_numero` and widen the clamp to 330, so even the smallest finite doubles keep their digits. Then the selection window and `testo_quantita` can share it. The edge cases: non-finite input gives an empty text, zero gives "0", and large values get 0 decimals. Trimming happens only when a point is present and stops at that point, so "100" keeps its zeros. The separator is replaced only when it is not '.', which also fits the `int16_t` separator. `std::clamp` needs `<algorithm>`. A test should pin down a tiny value written in full, a value of 1e20 or more without an exponent, integers keeping their trailing zeros, and a comma separator.